Comparing two CHAR columns of different declared lengths gives different results than Oracle does. Oracle compares such values blank-padded (ORACLE.md 3), so equal text with different trailing padding should match in comparisons, BETWEEN, IN lists and subqueries. DATE arithmetic with + or - also silently yields wrong values.

The translator's header comment lists the Oracle-to-SQLite rewrites. One of them is that every stored value goes through its column type's store function, so a CHAR is padded to its declared length. Two CHAR columns of different lengths therefore hold differently padded text, and SQLite's plain text comparison treats them as unequal where Oracle, comparing blank-padded, treats them as equal. For a binary comparison or BETWEEN I can pad the shorter column by appending blanks, as "(col || '<blanks>')", since both declared lengths are known. An IN list or subquery can have many operands of varying lengths, so I put COLLATE ORA_CHAR on the left operand instead. The runtime has to register that collation, which is a change outside this file.

DATE plus or minus would make SQLite compute on the date's stored text, so I refuse it rather than return nonsense. I am updating the header comment to record all of this. Tests should cover CHAR(3) = CHAR(5) with equal text, BETWEEN, IN over a subquery of CHAR columns, and an error for date + 1.